When the program is installed, its language files sit in a shared program folder that users usually cannot write to. Any .lng file a user adds or edits in their own settings folder is ignored. Language files in the user's folder should also be listed. A user's file for a language should replace the shipped one, whatever the case of its file name. When the program keeps its settings beside itself, as a portable copy does, no language should appear twice.

Today build_language_list takes only the program folder. It starts from the three built-in entries, Norsk and English among them, describes every .lng file found there, and sorts the rest by LangID or name, with the file name breaking ties. I am giving it a second, optional user folder that defaults to empty, so existing callers keep working. When that folder really is a different folder, I describe its .lng files and drop any shipped file whose display name matches one of the user's under to_lower_1252. Then I append the user's files before the sort. Matching on the lowered display name, rather than on the file name, lets "svenska.lng" with a Language=Svenska line replace "Svenska.lng".

The "really different" check matters. A portable copy may pass the program folder itself, or a spelling like program/".", and the same files must not be listed twice. is_other_folder probably already compares the two folders in an equivalent way, but I should confirm it handles an empty path. LanguageModule has to store the user folder and pass it along. The template list gets the same treatment.

The test should pin down the following. English stays attached to the built-in entry. A shipped Dansk file and a user's Suomi file both appear. The user's svenska replaces the shipped file. The same folder passed twice yields five entries, not more.